The phrase WAV files that get rendered for each bank program are written as 32-bit float WAVEX. Some tools read a float file's format chunk differently from others, so the files do not open or play the same way everywhere. The rendered phrases should load cleanly and consistently in any reader.

Right now writePhrase opens the file with SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. It sets the sample rate and two channels, then interleaves signal.left and the right channel into a float buffer. Float WAV is the weak point, because readers disagree on how to read its format chunk. Plain WAV with 24-bit PCM is accepted by every reader I care about. It also keeps plenty of resolution, since the bank's phrases sit well below full scale. I'd rather not add a dither stage or move to 16-bit.

The catch is that an integer format cannot hold values above full scale. By default libsndfile wraps anything that overshoots, which is much worse than clipping. So right after sf_open succeeds I turn on SFC_SET_CLIPPING. The bank edits elsewhere, such as the 9 dB swell and the darker Lead 10, change levels, so a peak check on the rendered phrases is probably worth adding. A test should read a written phrase back and check that it is 24-bit PCM, the rate and channel count are right, and no sample wraps around.